When the machine sleeps, or another virtual terminal takes the screen, the graphics driver often resets the gamma ramps. When we come back, the display stays linear and untinted until some unrelated change makes us write the ramp again. The evening warmth and dimming quietly stop working. Waking from sleep and returning to our own login session should both put our current formula back on every display without any user action. This needs a host-level test against a real X server and a mocked logind, so that a regression shows up.

On the host, SessionWatcher listens on the system bus for logind's PrepareForSleep and for timedated's property changes. The wake-from-sleep path ends in a screensDidWake signal, which is meant to reach the displays so they rewrite their ramps. Nothing follows our own session's Active property, though. When the user switches to another VT and back, logind flips that session inactive and then active again. The driver has usually reset the CRTC gamma in between, and we never learn that we need to write again.

The fix I want is for SessionWatcher to follow its own session object. I resolve it with logind's Manager.GetSession, passing $XDG_SESSION_ID or, when that is unset, "auto" so that logind picks the session of this process. Then I listen to that object's PropertiesChanged and emit the same screensDidWake when Active becomes true. I could watch seat0's ActiveSession instead, but that ties us to one seat name. It also means comparing session ids by hand, while logind already knows which session is ours. Reusing screensDidWake means the display side needs no new path. RandrDisplays already reacts to that signal by rewriting what it holds, though I still need to confirm it rewrites the current formula and not the originals. The lookup is asynchronous, so it starts in the constructor and the session's object is followed once logind answers.

There are some edge cases. If the GetSession call fails, for example when no logind is present or there is no session, the watcher should simply not follow anything, with no noise in the logs. A PropertiesChanged signal that does not carry Active, or that carries Active as false, must not trigger a write. The id is read when the watcher is built, so the environment at construction time is what counts.

The test goes next to the existing SessionWatcherTest cases. It starts a DummyXorg and skips cleanly when none is available. It starts the dbusmock logind template and adds session c7 on seat0 as active. It sets XDG_SESSION_ID to c7 only while HostBusServices builds the platform, then restores the old value. A RandrDisplays on that server, with its restore file in the test directory, becomes the displays service, and I connect the workspace's screensDidWake to it. With tuning enabled and warmth at 0.9, I record the resulting ramp and assert that it differs from the identity ramp. Then, for each of the two wake paths (a sleep true/false pair and an Active false/true pair), I set DUMMY0 to linear behind our back and wait briefly so that logind's answer has arrived. I trigger the wake and wait until the ramp equals the evening one again.

Cleanup matters here because DisplayTuning is a shared singleton. At the end I call restoreColorSyncSettings on the displays and reinstall the plain simulated services, so that the tuning never points at a RandrDisplays that has gone out of scope.